The main window's deferred setup method is called delayed_init, yet its own warning message already calls it delayed_initialization(). Rename it so the name matches what the logs say. Also drop the file-local verbosity helper in favour of a shared check, so log text and code agree.

Right now zorv_mw declares and defines delayed_init, which builds the panels and menus and reads settings. Its audio-failure warning, though, names "zorv_mw::delayed_initialization()", so anyone searching the logs looks for a function that does not exist. The implementation file also keeps a static verbose() helper that returns whether zorv_get_log_level() is above 1. OnResize, transfer_focus_main and the audio path use it. I would rather rename the method than edit the message, because the longer name reads better and matches the existing comment about building things once the frame exists. I'll switch the verbosity checks to zorv_log_verbose(). It probably keeps the same level-above-1 meaning, but I still need to confirm that.

A rename touches every caller. The header declaration changes, and so do the test fixture's SetUp and the two-windows test, which both call the method directly. Other callers, such as whatever creates the real window, still need a search. There is no behaviour to pin down beyond the tests compiling and passing unchanged.